The comments above the test helpers and test cases run two or three lines each. They restate in long, roundabout prose what the test names and bodies already say. The same wordiness runs through the other test files of the project. Reading them costs more than it should, and it makes the tests look more involved than they are. Each of these comments should fit on one or two short lines. It should keep the facts a reader needs, namely what the helper returns or what the test pins down, and drop the padding. No test should change.

In this test file, four comments stand out. Sorted's comment says it sorts copies of the names, gives them paths "0", "1" and so on by original index, returns "name@path" texts, and that `degraded` means sorting without working memory. The drawer test, the SortWords test and the RomMaker test each carry a two- or three-line preamble. Much of that preamble is already said by the test name, such as ListsEveryKindOfRomAndNothingElse and HitsAnyFingerprintAtAnyUsableLength, or by the test body.

I will tighten each one to a line or two. Sorted's comment keeps three facts: the paths, the "name@path" form, and what `degraded` means. The drawer comment keeps the three outcomes: listed by title or file name, alternate dumps apart, or passed over without blocking. I drop the parenthetical about FIFOs with no writer and links to them, because the test body shows those cases. The sort_words comment must still say that it keeps the exchange sort's order, including for equal names, since that is the point of the test. The RomMaker comment keeps "any fingerprint at any usable length" and the tie between its command and a table row.

I will only edit comments, so no code or expectation changes. The risk is that a shortened comment drifts from the truth, so I check each one against its body. The same trimming goes through the launcher, drawer-tool, Qt view, INI, packing and end-to-end test files. Building and running the suites once should confirm nothing else moved.